Choosing a local folder as the SD card silently writes default card files into it, even when it is an ordinary folder like a documents directory. The user should be asked first. Declining or closing the box should leave the folder untouched and count as no choice.

Today OpenWorkspace normalises the chosen folder with a trailing slash. If the user file is missing, it calls qtx::WriteDefaultUserFile straight away, whatever the folder holds. Picking the wrong folder therefore fills it with card defaults. I want a yes/no question only when the folder was picked interactively (ask) and holds no card files at all. I will put it in a helper, HoldsNoCardFiles. Event files alone, such as a dated CSV, should count as a card and raise no question. Anything other than yes, including closing the box, should set CardLoaded false, call ShowNotChosen and return before anything is written. No should be the default button, so that Enter declines.

The test should cover both no and cancel. In each case there is one question naming the folder with its slash, the folder keeps only its own file, and the summary says the card directory has not been chosen. After yes, the folder gets the same defaults as an empty folder, four files counting its own, CardPath points to it, and no second question follows. A folder with only an event file should load with no question. The two new sentence keys probably need entries in the texts.